The listing benchmark reports bare enumeration time, UpdateFileList time, and how many shell calls each listing makes, but not what a per-row shell lookup would cost. Without that number it is hard to judge how much batching or caching shell info saves. I want the benchmark to print the cost of one per-path shell call and an estimate for the whole folder.

Right now the benchmark times repeated FindFirstFile/FindNextFile passes against repeated SetDirectory/UpdateWindow listings. It prints the median ratio and the count from list.LastListingShellCalls(). That count means little unless I also know what a single shell call costs. So after the listing loop I'll time a small sample of ShellInfoCache::ForPath calls on real files in the generated folder. I'll divide by the sample size to get milliseconds per call, then multiply by entries to project the total in seconds. Sampling about 20 files keeps the run short. Timing a call for every file would make a large-folder run slow for no real gain. To avoid always hitting the first few names, I'll pick files by i * 37 % count, which spreads the sample across the folder.

The new header include is needed for ShellInfoCache. One thing to check is whether ForPath caches its results. If it does, the files I sample may already be cached from the listings, and the per-call figure will come out too low. I'll also check that count is never zero here, since that would make the modulus undefined. The measurement happens before SetDirectory("Drives") and RemoveFolder, so the files still exist when I time them.